In the takings (incassi) window, a document can be saved even when a machine card it touches was changed by another window or workstation after this window loaded it, so the same takings get booked twice. Its machine rows can also end up under a venue or causal other than the one they were loaded for. Saving should stop in both cases with a clear message. On a new document, the operator should be offered to reload the changed machine from the card's current readings.

Today controlliSalvataggio checks the mandatory fields and then totals a blank panel. It never looks at what the machine rows were loaded for. scriviDocumento opens the header and goes straight on to allineaAccontoLocale and the field writes. Nothing compares the cards as they are now with how they were read. So I add two guards. In controlliSalvataggio, when there are rows, I compare the venue in txeCodLocale and the causal c with localeRighe_ and causaleRighe_, ignoring case. On a mismatch I refuse and tell the operator to delete the rows and load them again. An empty recorded value means nothing was recorded, so it passes. The box handlers in the other file already try to stop the drift, but this check at save time is the one that always runs.

In scriviDocumento, right after the header is opened, I call schedeInvariate. If it reports a changed card I return 0. This puts the check inside the write path rather than only in the pre-checks, so it runs against the cards as close to the write as possible. Salva already treats id 0 as a failure and restores the earlier state with ripristina(prima). Only after that restore do I reload the machine the operator agreed to reload in daRicaricare_, then reset it, so the reloaded row is not wiped. Tests should cover: a card changed between load and save blocks the save; on a new document answering yes reloads that machine; a venue or causal mismatch with existing rows is refused; and a document with no rows is unaffected.